The frequency table for the fitted-distribution model labels its parameter line using the run's "fit in use", not the fit inside the law that the table's CDF and goodness-of-fit numbers are computed from. If the two ever differ, the printed parameters do not match the curve being tested. The printed Parameter 1/Parameter 2 values should always come from the same fitted law that drives the rest of the table.

Right now `Tabulate` builds a `ModelLaw` with `LawOf(run, model)` and uses it for the `cdf` lambda, which feeds `KolmogorovSmirnovDistance`. But the fitted-model text line reads `parameter1`, `parameter2` and `code` from a separate `FitInUse(run)` pointer. So the table has two sources of truth for one model. The law already carries a `fitted` member of type `shell::NamedFit`. I will bind a const reference to `law.fitted` and read the parameters from that. This keeps the header line and the statistics tied to the same object. It also drops the pointer dereference on a value that could in principle be absent. I prefer this over passing `FitInUse` into `LawOf` or checking the two for equality here. The law is already the unit this function works with.

I will also switch the branch condition to `law.kind == LawKind::kFitted`, so the text is chosen by the kind the law actually has, not by the requested `model`. That should be the same unless `LawOf` can return a different kind, which I should still check. With `FitInUse` gone, the includes for `johnson_curves.h`, `normal.h` and `<functional>` look unused. I need to confirm nothing else in the file still relies on them before I drop them. A test should tabulate a fitted model and assert that the parameter line matches the law's fitted parameters. It should also check that the second parameter appears only when `HasSecondParameter` holds for that code.